Unlocking an image returns a status code, but callers can silently ignore it, unlike Lock, LockAll and SetSize, whose results the compiler already insists on. Ignoring the result of Unlock or UnlockAll should draw a compiler warning. The SetSize documentation should also say what happens to a compressed image resized to its own size.

In the image base class, Lock, LockAll, SetSize and Compress are already marked nodiscard, but Unlock(const gCRect*) and UnlockAll return int32_t without it. So a failed or unbalanced unlock can go unnoticed at any call site. I mark both nodiscard instead of making them void, because the status is real information and changing the return type of a virtual would ripple through every override. The attribute on the base declaration does not cover calls made through a derived type, so overrides probably need it too. Every caller that drops the result will now warn. That includes the navigator's own Unlock, which gets the same treatment, and test code, where I write an explicit (void) cast to mark the discard as intended.

While I'm in the header, the SetSize comment is incomplete. It says a same-size call only clears. It should also state that on a compressed image the run-length copy is dropped and the pixels come back cleared. A test should pin this down: compress an image, call SetSize with the same width and height, and check that it no longer holds its compressed form and reads back as all zero.